The session screens (sign-in, create account, reset password, legal document viewer) size their text with bare point literals scattered through the code, such as 26, 14, 13, 15 and 11. Nothing ties these to a shared type scale. That makes it hard to keep the screens consistent and hard to adjust typography in one place. The legal document screen should use the shared app type scale for its title, version line, brand line, document body and maker address, like the other session screens. Sizes that do not fit the scale should be marked clearly as exceptions.

Right now LegalDocumentScreen builds every label by calling sizedFont with a raw integer. The title is 26 Black, the version line 14 DemiBold, the brand line 13, the QPlainTextEdit body 15, and the LTR maker address 11. The sibling screens use the same loose numbers, so the same role can drift from screen to screen with nothing to catch it. I want every size to come from the shared scale in app_scale.h, which is also where the other session screens are getting their AppType and AppRadius values.

For each literal I map to the role it plays. Body-like text goes on the main scale: the version line becomes AppType::body, the brand line AppType::note, and the document text AppType::label. The 26-point title and 11-point address are sizes the main scale probably does not cover. I put them under AppTypeOffScale::cardText and AppTypeOffScale::fineprint so they stay visibly marked as exceptions and are not forced onto a neighbouring step. The login title and version label use those same two names, so all the session screens stay aligned. Before I commit, I still need to check in app_scale.h that each constant's value equals the literal it replaces. If one does not, that screen's size changes and the layout may shift.

Nothing else in the file should change: weights, colours, object names, alignment, and the transparent stylesheet on the plain-text editor all stay the same. A test should pin the point size of documentTitle, versionLine and makerAddress to the scale constants, not to magic numbers. That way a later change to the scale moves the screen along with it, and no one edits a literal in just one place.